After a snapshot revert (or a window being shown after a long pause), the status shown can stay stale for a whole polling interval. The cause is a status request that was already in flight when the event happened. The restarted status loop simply waits for that older request and accepts its answer, even though the answer predates the revert. The VM's new state, for example "stopped", only appears on a later cycle.

The app should show the state that follows such an event as soon as the held request completes. It should not abort or duplicate the held request. Several quick restarts should together cost only one extra request.

Today `refreshStatus` checks `m_statusRequest`. If a request is still running, it awaits that request through `Completion::waitFor` and returns. It never aborts or resends, so a slow daemon can still finish, and the token only decides whether a failure matters. `statusLoop` is restarted after power actions, reverts and window visibility changes, and it calls `refreshStatus` on its first cycle. That first cycle therefore takes an answer that was requested before the triggering event. Nothing new is asked until the normal pause elapses, so the revert's effect shows up late.

My plan is to have `statusLoop` mark its first cycle and pass that to `refreshStatus` as `askAfterRunning`. The parameter defaults to false so other callers keep today's behaviour. When that caller finds a request running, it keeps a copy of the shared pointer and waits for it. After the wait it stops if the model is gone, the token is cancelled, or `m_api` is null. Otherwise it compares `m_statusRequest` to the saved pointer. If they differ, a newer request was started after ours and its answer already reflects the event, so I wait on that one and return. If they are the same, I fall through and send a fresh request.

I considered aborting the held request, but that would bring back the starvation the current comment warns about. Sending a second request immediately would double traffic for each restart. Coalescing works because replaced loops are cancelled: only the surviving loop asks again, so a burst of restarts yields one extra call. The header comment needs updating, and the fake API needs a working `revertSnapshot` that records calls and takes an optional answer. I want two tests. The first holds a status request, performs a revert, releases the request, and expects exactly two status calls ending in the "stopped" state. The second restarts the loop several times while a request is held, then expects one extra call and the third call only after the normal interval.